Progress reporting while computing the product of a share of the prime segments for C(n, k) runs ahead early and then lags. It credits every segment the same amount of work, but later segments take longer. Progress should advance roughly in step with elapsed time, so the displayed percentage and any estimate built on it are believable.

In product_of_share, every segment processed calls progress->add(segment_work), so each segment counts equally no matter where it sits among the primes. The time per segment is not equal, though. It rises along the primes, probably because the merges of the accumulated products grow longer as the product gets bigger. For C(999999999, 499999999), a quarter of the share's time went into its first 43 % of segments, and 40 % into the first 63 %. A linear cost of about 1 + 7x, at fraction x of the way through, fits both points. I'll scale each segment's credit by that shape, divided by its mean over the segments of the walk, so the weights average to 1 and the share's total credited work stays the same.

I could add a separate time-based estimator, but a static weight is simpler and keeps progress deterministic. The edge case is a walk with only one segment. Then the mean reduces to 1 and the weight is exactly 1, and there is no division by zero as long as count is nonzero, which I should check for primes.count().

Each share visits only every second segment, so its indices sample the whole range. The weights therefore average to about 1 rather than exactly, which is fine for progress. A test should pin down that the weights over all segments sum to count, that they rise monotonically, and that a single segment gets a weight of 1.